The error file written when something goes wrong starts with a "Time:" line whose seconds carry milliseconds after a decimal separator. When the application runs under a locale whose decimal point is a comma, as a Qt application may switch to, that line comes out as something like "Time: 3-4-2024 10:15:7,250" rather than with a point. Error logs should read the same whatever locale the process is in, so that people and tools reading them see one consistent format. The seconds field should always use a point, with the rest of the line unchanged.

FormatTimeLine takes the current system time, splits off the milliseconds as the epoch millisecond count modulo 1000, converts the seconds with gmtime_r, and formats everything with a single snprintf call into a 96-byte buffer. Day, month, year, hour and minute go through %d, but the seconds go through %.3f as tm_sec plus millis/1000.0. CHError::WriteToFile puts this line first in the error file, ahead of the "Error:" and "Call Stack:" lines.

The trouble is %.3f. printf-family floating-point conversion follows the LC_NUMERIC of the C locale, so once the application has switched to a locale such as German or French, the seconds come out with a comma. The integer fields are not affected. That is why only the seconds need different handling.

The project probably already has a locale-independent fixed-point formatter, CHNumberText, which the settings and config text code seem to rely on for their "point in any locale" behaviour. Reusing its Fixed with three decimals keeps one place responsible for this rule. I'd rather not switch the process locale around the snprintf call, because that changes global state that other threads may read, or build the number from integer parts by hand, which would be a second copy of the same logic. So snprintf keeps the integer fields and stops at the trailing colon, and the seconds plus the newline are appended to the buffer as a std::string. A short comment should say why the seconds are formatted apart.

On edge cases: %.3f had no width or zero padding, so seven seconds printed as "7.250", and I need to check that Fixed produces the same unpadded form so the format stays as it was. Values run from 0.000 up to just under 60, or 60.x on a leap second, and three decimals of a millisecond count divided by 1000 should not round up to a new second, though that is worth a quick check of Fixed's rounding. The buffer is now used for a shorter string, so its size stays fine. While I'm in the file I'll also run the formatter over it, which turns the one-line switch cases and getters into multi-line bodies and rewraps the call-stack line in WriteToFile. None of that should change behaviour.

Beyond this file, the tests need the comma locale. The settings test has its own UseCommaLocale, built with localedef, and the config text test hunts for installed de_DE or fr_FR locales and skips when none is installed. Moving the localedef helper into a shared test support header, with a RestoreCLocale counterpart that resets LC_NUMERIC to "C" and clears LOCPATH, lets all three tests use the same reliable setup. The config test then needs its own temporary folder, which it removes afterwards.

A new CHError test should switch to the comma locale, write an error file, restore the C locale before asserting, and then check that the first line matches the time format with a point and three digits in the seconds and no comma. The exact time can't be predicted, so a pattern match fits better than equality. It should skip when localedef can't build the locale, as the others do.